When the vocabulary table window opens, keyboard focus does not reliably start on the table rows, so the keys do not act on the rows first. The rows should have focus on opening. Escape must still not close the window, Return on the rows must press no button, and Enter on a focused button should press it. Every way to open the table from the main window should open it: the big Show button, the menu item, the toolbar button and the popup item.

The constructor of FrmVokabelDisplay calls verbinden(), makes Escape do nothing through EscapeOhneWirkung, then applies fonts, restores the window position and loads settings. It never chooses where focus goes. Qt probably puts it on whichever focusable child comes first, which may be a button. I will call o_.gitter->setFocus() right after the Escape setup, before SetFonts(), so focus is on the rows the moment the window exists. I prefer that to reordering tab stops or waiting for a show event, because it states the intent in one place.

The display test, renamed from escapeSchliesstNicht to tastenFuerFenster, should check several things. After opening, QApplication::focusWidget() is the grid. Escape leaves the window visible. To prove Return on the grid presses no button, I put an unsaved value into Vokabeln[1], redisplay it, press Return on the grid and check the cell still shows it. Then I focus the Aktualisieren button and press Return, and the cell shows "fw1" again. No messages appear. In the opener test, a main-window fixture records each window request. I trigger Vokabel_Anzeige, the Anzeige and Anzeige_PM actions and toolbar button 5, and expect exactly four VokabelDisplay requests.